The CLI converter's Ctrl-C handling is split across two places. ConvertFiles builds its own stop source and hands StopSignal a callback to trigger it, and StopSignal separately keeps an "interrupted" flag. Cancellation should have one owner: the signal watcher should provide the stop token the batch session listens to, so the CLI cannot wire it up wrongly.

At the moment ConvertFiles makes a std::stop_source, builds StopSignal with a lambda that calls request_stop, and gives session.stop the source's token. Inside StopSignal::Watch, the first signal byte flips interrupted_ with an exchange, records signalNumber_ and runs onStop_. So there are two separate records of "stopped" plus a callback indirection whose only job is to reach a source the signal class could own itself. I'll move the stop_source into StopSignal, give it a Token accessor, and drop the constructor argument. Watch then treats signalNumber_ == 0 as "first signal" and calls stop_.request_stop(). I'm assuming Interrupted() will be rebuilt on top of that state; I still need to check it. One catch: this assumes a signal byte is never 0, and I should confirm that.

ConvertFiles loses its stop_source and the <stop_token> include, but session.interrupted stays as it is. In ParallelRunner, Start used `startMs_ != 0` together with `NowMs() | 1` as its "already started" guard. An explicit started_ flag is clearer, so startMs_ can hold the real time, and allDispatched_ looks unused now. A test should check that a single SIGINT requests stop on the token exactly once, that a second signal leaves the recorded signal number unchanged, and that calling Start a second time returns false.